Source files across the project, including the simulator's log output, the frame decoder, the settings reader and writer, and the operator-input tests, are wrapped by hand and do not match the project's clang-format configuration. Some lines run past the column limit. Others break where the formatter would not, and short functions are written on one line. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The sources should match what clang-format produces, with no change in behaviour.

In this simulator file, several statements are laid out differently from what the formatter expects. In the log printer, the head string appended after `head +=` with `CommandName`, " for address " and the address is split mid-expression. The "ignored (N bytes)" stream output is also split at the wrong place. In `RunSimulator`, two statements are too long: the `peer` string built from `inet_ntop` and `ntohs(sender.sin_port)`, and the `serial_pieces(assembler.Feed(...))` call. The formatter wraps these differently.

My plan is to run clang-format over the file rather than hand-edit each spot, so the result is exactly what the tool produces. Hand-tuning would just drift again. Every edit is whitespace and line breaks only. The tokens, string literals such as "invalid frame (" and " bytes)\n  ", and the order of stream insertions all stay the same, so the output text is unchanged. The same pass probably needs to cover the other sources: the decoder's `Fail` template and `BadPayload` messages, the settings helpers `IsBlank` and `FoldCase`, and the QTest data rows, which the formatter splits across lines at `<<` operands.

No new test is needed, because nothing behavioural moves. The existing suites should still pass unchanged. The useful check is that running clang-format again over the tree reports no further differences, ideally enforced as a format check in the build.